The printer setup dialog lists printers by bare name only, so a clerk cannot tell which printer is offline, paused or otherwise unusable before sending a report to it. Paper handling is also poor: the first printer a report uses starts on a generic default paper instead of the paper the printer actually has loaded, and picking another printer in the dialog leaves the paper selection where it was. The dialog should show each printer's state, and each printer should start on its own paper, which the clerk can still change. The PDF entry should keep behaving as it does now.

Right now PRINTERSETUP fills the printer combo with PrinterNames() as plain text. It picks the current entry with findText on PrinterNameOf(current) and reads the choice back with currentText() when it builds the new QPrinter. CurrentPrinter() creates its first QPrinter and only switches it to the PDF printer when no system printers exist. Otherwise it keeps whatever page size QPrinter starts with, and nothing ever asks the printer what paper it holds. The paper combo is seeded from the current printer's page size and never reacts to a change of printer.

To show the state, I want the visible text to come from the print-queue helpers, through QueueLabel with CurrentPrintQueues().State(name). That breaks the current use of the text as the identity, because the label no longer equals the printer name. So I'll put the real name in the item's data and select with findData. Keeping std::max(0, ...) means a missing current printer still falls back to the first entry. Reading the choice back must go through currentData() as well, or UsePrinter would get a decorated label. I'll put fill and read-back in two small helpers so the combo and its consumers can't drift apart. The PDF entry has no queue, so it keeps its plain name.

For the paper, I'll write one function that answers "what paper does this printer have". It returns nothing for an empty name or the PDF printer. It first tries the media the queue reports, through PaperOfMedia, and then falls back to QPrinterInfo::printerInfo(name).defaultPageSize() when that is valid. It returns an optional rather than some default size, so callers can leave things alone when nothing is known. CurrentPrinter() uses it for the first printer when real printers exist. The dialog uses it in a currentIndexChanged handler that moves the paper combo to the matching kPapers entry. If the printer's paper isn't in kPapers, or nothing is known, the selection stays as it was, and the clerk can still pick any paper. I'll connect the handler only after the combo is filled, so opening the dialog keeps the paper of the current printer and only an actual change of printer moves it.

The report layout is changing alongside this so that every paper keeps its margins clear, and a report that can't reach any printer is offered as a PDF instead. Those changes depend on the printer carrying a correct page size, which is another reason to pick it up early. Whether print_queues.h already declares everything I'm relying on still needs a look.

Tests should check these points. The combo's data holds exact printer names while the label may differ. An accepted dialog passes the name, not the label, to UsePrinter. Selecting a printer with known media moves the paper combo, and selecting the PDF entry or a printer with unknown paper leaves it untouched. Opening the dialog doesn't override the current paper. A freshly created CurrentPrinter() on a machine with printers carries the default printer's paper.